Paths that come into the program are read inconsistently. A dropped or pasted file URL that names no local file is still taken as one: a relative "file:a.txt", a URL with a host on Unix, or a drive-relative one on Windows. The GNOME clipboard's "file://localhost/" form needs to work. On Unix, "d/../a" on the command line is tidied to "a", which goes somewhere else when "d" is a link. On Windows, "Q:x" and "\x" ignore the drive's current folder and root. A typed output folder such as "dir//./" should be recorded as the system names it.

Today the window decides what counts as a local file by asking QUrl::isLocalFile and then calling decodeFileUrl. isLocalFile only checks the scheme, so "file:a.txt" passes and becomes a relative path. On Unix, decodeFileUrl also turns a URL with a host into "//host/path", which the system then reads as a local path. The command line goes through argumentPath, which on Windows cleans the path lexically against the current folder. The output folder is used as typed. So each entry point has its own idea of what a path is, and each one is wrong in a different corner.

The rule I want, which the fileUrls test in the codec tests spells out, is this. A file URL names a local file only when it carries a full path and either no host or localhost. On Windows a host means a network share, so "file://tmp/a.txt" becomes "\\tmp\a.txt". "file:///C:a.txt" is drive-relative there and gets refused. Everything else decodes to an empty string. With that rule in one place, localFiles, hasLocalFile and the folder chooser can simply test for an empty result. Patching each isLocalFile call would only copy the gaps again. So decodeFileUrl and fileUrl move out of the codec into their own input module, next to the command-line and typed-folder handling.

In this test file, dropUrls has to prove that refusal end to end. The first MIME data now holds only URLs that name no local file: the web URL, "file:a.txt", and a third URL that differs by platform. That is "file://tmp/a.txt" on Unix, where a host is foreign, and "file:///C:a.txt" on Windows, where "file://tmp" would be a real share. The helper already checks that the drag of that data is refused. The combined data prepends these same URLs to the real ones, so the drop must pass over all three and still take in the rest in order. For the GNOME clipboard, I rewrite each encoded "file:///" as "file://localhost/" so the localhost form is exercised on every paste path that reads that format.

For the output folder, the duplicate-dummy test sets the folder to m_dir->path() plus "//./". It then checks that the last row's FILE_PATH column shows the native form of the plain folder. That pins down the idea that the typed folder is resolved to the system's name before it reaches AddDroppedFiles, not stored with the extra separators and dot.

On the command line, the "d/../a" row now differs by platform. On Unix, ".." after a link leads wherever the link points, so a lexical clean is wrong there. The name must stay "d/../a" and be left to the system. On Windows the system itself resolves ".." lexically, so "a" stays right. I also add Windows rows for drive-relative forms. The current folder of drive Q lives in the hidden "=Q:" variable, so I set it to "Q:\cur" with SetEnvironmentVariableW and clear it with a qScopeGuard so other tests are not affected. "Q:x.txt" must become Q:/cur/x.txt, a bare "Q:" must become Q:/cur, and "\y" must land in the root of the current drive, taken from the first three characters of QDir::currentPath.

Other things still need a look: every caller of the removed codec functions has to include the new header, and cmd_Ref_Click now starts from the resolved folder and requires a full path. The header comment in the codec should point incoming paths to the new module.